When a scale program fails to run, the message box always speaks English, even to a user who has chosen Afrikaans. Its caption and its wording should follow the user's language: a program that could not be started, one that ended with an error code, and an entry that names no program at all should each be reported in the chosen language. The system's own reason for a failed start stays in the words the system gives. An entry with no program should also read sensibly, without a stray blank where the name would go, because users see this box directly.

Today scaleRunFailure builds its text from fixed English strings. A start failure becomes "The scale program " plus the name plus " could not be started:|" and the error. A nonzero exit becomes "ended with the error code N." runScaleProgram fills result.error itself with an English sentence when ProgName is empty, and passes kRunCaption as the caption. Nothing consults the user's language, so an Afrikaans reader gets English throughout.

There is a second, smaller fault. With an empty name, the start-failure text reads "The scale program  could not be started", with a doubled space where the name should be. ProgName may also carry trailing spaces, since it is a fixed-width field. runScaleProgram tests name.empty(), so a name made only of blanks would be handed to runAndWait as if it were a program.

I want scaleRunFailure to ask userReadsAfrikaans() once and choose every phrase from that answer. I also want it to trim trailing blanks from the name and leave the name and its leading space out when nothing is left. The reason for an unnamed entry belongs in scaleRunFailure, where it can be said in either language. If runScaleProgram kept writing it into result.error, it would be frozen in English before the language was known. So runScaleProgram only decides whether to start the program at all: only when the name has some character other than a space. Otherwise it leaves result as never started with no error, and scaleRunFailure supplies the wording.

When the program was named but failed to start, result.error comes from the system. I pass it through untranslated after the translated lead-in, because I cannot honestly translate an arbitrary OS message. The caption becomes "Skaalinvoere" for Afrikaans readers and stays kRunCaption otherwise. The exit-code branch keeps the number and the program name and only changes the sentence around them.

The existing test in this file already walks every case: ends well, fails with code 3, missing, not executable, unnamed. I will run each case in both languages, switching with tellUserLanguage before the call and resetting to kEnglish right after it. That way a failed expectation cannot leak Afrikaans into the next case or the next test. Each case gains an Afrikaans fragment. "het met die foutkode 3 geëindig" pins the exit path, and "kon nie begin word nie" pins the start failures. For the missing and not-executable programs I check only the lead-in, since the tail is the system's text. For the unnamed entry I check the whole opening through the "|" separator: "The scale program could not be started:|no program is named" and its Afrikaans counterpart. That proves both the translation and that no double space remains where the name was. The caption check alternates between "Skaalinvoere" and "Scale imports". The success case must still show nothing and still write ran.txt in the data set's folder in both languages.

I also add a comment above the test stating the rule it pins down: the failure is told in the user's language, while the system's own reason is left as the system gives it.